The shutdown flag that the SIGINT handler sets is a `volatile std::sig_atomic_t`, but Kafka stream threads also read it. Those threads are not the ones that run the handler. `volatile` gives no ordering or visibility guarantee between threads, so this is a data race. A stream might not see the interrupt and fail to exit. The flag should be safe to share between the signal handler and any thread, while keeping the same stop-on-interrupt behaviour.

Today `KafkaSignal::run` starts at 1, and `stop(int)` sets it to 0. `KafkaStream::Run` checks it at the top of each loop; when it is 0, it calls `WSOCK->SignalDone()` and breaks. `WaitWhilePaused` also keeps polling only while the flag is non-zero. The handler runs on whichever thread receives the signal. In the test, for example, `std::raise(SIGINT)` fires on the test thread while the stream runs on its own thread. A plain volatile write and read across those threads is a race under the C++ memory model, so the reader may never be guaranteed to observe the change. I'll make the flag a `std::atomic<int>` and use explicit `store` and `load`. The default sequentially consistent ordering is cheap here and easy to reason about. I keep it an `int` rather than a bool so the existing "== 0 / != 0" checks read the same. For use inside a signal handler the atomic has to be lock-free, which `int` is on the usual targets; a static assertion could pin that down.

Any header that declares `run` as `extern` probably needs the same type change. I should also check that `<atomic>` reaches this file, not just `<csignal>`. The tests must switch to `.store(1)` in teardown and `.load()` in assertions. They should still show that one SIGINT makes the stream signal done and log its exit once, and that a second SIGINT changes nothing.